When anything unexpected goes wrong while one of the background writer threads is writing new files, the whole program aborts, because the error escapes the thread. Instead, such a failure should stop the writing cleanly. Anyone still adding files must not hang, and the error should reach the caller when it collects the results, so it can be reported like any other error. There also needs to be a way for tests to trigger such a failure on purpose.

Today each writer thread started in the `NewFileWriters` constructor simply calls `run()`. That loop pops jobs from the shared queue and writes each through a `CheckedNewFile`. Ordinary write failures are handled inside the loop. Any exception, though, leaves the thread function, and an exception escaping a `std::thread` calls `std::terminate`. I want the thread body wrapped so that the exception is captured in a shared `ThreadFailure`. After that, the queue is told to give up, so a producer blocked in `add()` wakes up instead of waiting on a consumer that is gone. `finish()` then calls `stop()`, which joins the threads, and rethrows before it builds any `Result`, so no partial list of names is returned. Several threads share the one failure record, so it has to tolerate concurrent use and keep one failure, probably the first. The destructor should still only wait and never throw; it needs a look.

I am not catching inside `run()` and turning the exception into an error string. The same guard-then-give-up-then-rethrow pattern is going into the validator, splitters and background writer, and keeping the exception preserves its type for the caller. A fault point at the start of each job, named "neue-datei", lets a test force the failure. That test should check that the process survives, that `finish()` throws, and that no caller stays blocked in `add()`.